Some source files have drifted from the project's formatting style. A wrapped trace call in EXOpenExport breaks at a different place than the formatter would choose, and there is a stray blank line before the closing brace at the end of the file. The test file's trace list and comments are out of step in the same way. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In EXOpenExport, the done lambda calls trace with the name "EXOpenExport" on its own line and the argument list on the next line. The formatter would keep the name and the braced list together on the first line and push status to a continuation line. There is also an empty line between the closing brace of EXCloseExport and the final closing brace. None of this changes behaviour. The trace arguments, their order and the returned status stay the same. I am only reflowing the call and removing the blank line, and I am not touching anything else.

The same formatter pass affects the test. kDocxTrace changes from a packed grid to one entry per line, and the Row member comments get re-aligned. The strings stay exactly as they are. That matters because the test compares these trace strings, such as "EXOpenExport 1300 2 0 0 0 0 -> 0", against what trace emits. The existing tests should pass unchanged, and that is the check that nothing real moved.